The system prompt currently carries a per-permission-mode paragraph telling the model which mode it is in (ask, accept edits, plan, auto, bypass) and how confirmations behave. This per-mode wording is no longer wanted in the prompt. The prompt should stop describing permission modes, and the code that uses this text should be cleaned up to match.

Today the header defines MODE_PROMPTS, a five-entry array of string_views indexed by PermissionMode in the order ask, accept_edits, plan, auto, bypass. Each entry describes that mode's confirmation behaviour, and the plan entry also tells the model to investigate read-only and finish with update_plan. SYSTEM_PROMPT ends with two "{}" placeholders. Whatever formats the prompt probably fills one of them from this table. I am removing the whole array rather than rewording single entries, because the goal is for the prompt to stop describing modes at all. The confirmation cards and the rejection of edits in plan mode are enforced elsewhere, so dropping the text does not change behaviour.

After this, every call site that indexes MODE_PROMPTS still needs a look. The most likely one is where SYSTEM_PROMPT gets formatted. There, the matching placeholder argument has to be dropped or replaced with an empty string, or std::format will fail to compile. I also need to check whether plan mode gets its update_plan guidance from anywhere else now. A test should build the system prompt in each mode and confirm that none of the old mode sentences appear, and that the skills and memory sections still render.